The offline render command can start from a saved state file and adjust individual parameters, but it cannot start from one of the plug-in's named presets. To render "Marimba" today, you have to save a state from the plug-in first. You also cannot find out from the command line which presets exist. I want the command to load a preset by name and to list the preset names. Typing just the short name, such as "Marimba" or "Glass Harmonica", should work as well as the full "Factory/Keys/Marimba". A preset should apply after a state file and before any single parameter settings.

Right now parseOption treats -h, --list-parameters and -q as flags. It treats a fixed set of options, ending in --set and --state, as taking values, and it rejects anything else as unknown. SoundSetup holds only a state path and parameter assignments. Its comment already reserves a place for a preset between them, and RenderOptions::Action says more actions will join it. So the shape is already planned: add a presetName to the sound setup, accept --preset with a value, and add a list-presets action beside listParameters.

I give the new listing flag the same handling as --list-parameters. It refuses an inline value, and --help still wins if it appears anywhere on the line. --preset goes into the options that take a value. An empty name is a usage error ("--preset needs a preset name"), just as an empty --state is. Resolving the typed name belongs to the setup side, not the parser. That code matches the exact name, or the one name that is equal ignoring case, or the one whose display name is equal. It returns nothing when no single preset fits, along with suggestions. For those suggestions I reuse editDistance, which I have to make public from the parameter settings code rather than copy. The listing action builds a processor and prints getAvailablePresets one per line.

The help text must give the order as state, then preset, then set, and describe both name forms. Tests should check several things. --list-presets with an inline value is rejected. --help takes priority over it. --preset without a value errors. A short name like "Marimba" resolves to the full name. A name that two presets share is treated as ambiguous. A typo gives nearby suggestions.